The main window has no way to watch bus traffic live. There is a View-menu style command for a data-flow trace and an "add to flow view" command used elsewhere to push a message key into it, but the main window does not answer either, so nothing opens and keys go nowhere. The main window should open the trace (or bring the existing one forward), open it automatically once the project is ready, let other parts add a message key to it with a colour, and save and restore the trace's settings with the project.

Today the main window sets up the configuration data, the device control and the logging in makeWorkContext, tears them down in freeWorkContext, and writes "vq_hwopt" and "logging" sections in saveConfig and loadConfig. Its message table has nothing for CMD_VIEW_DATAFLOW or CMD_ADD_TO_FLOWVIEW, so those commands fall through. hasReady ends after updateTitle and syncFromConfig without any view open, so the user sees an empty frame.

The trace view, TDataFlowViewdisplay, takes a pointer to an RDataFlowOption and a pointer-to-pointer it clears when it goes away. That shapes the ownership. The option belongs to the work context, not to the view, so it survives closing and reopening the view and can be saved even while no view is open. I create it next to the other work objects and delete it in freeWorkContext. m_pDataFlowView is kept as a plain TChildFrame pointer that the view nulls itself. I could track the view with a QPointer, but the view's constructor already supports the clearing pointer. dataFlowView() just casts it back for callers.

OnShowDataFlow brings an open view forward with makeVisual. If none is open, it builds one, inserts it as a child frame, binds it to the device control so frames reach it, and shows it. hasReady calls OnShowDataFlow with a null action, because the trace stands in for the physical-value view until that view exists. That has two side effects. The window title now gets the active view's name added behind it, and getFrmMetaCRT reports the view's kind rather than makeCFrmMeta. The test helpers need a projectTitle that cuts at " - [", and firstStart must compare against dataFlowView()->getFrmMeta().

OnAddToFlowview reads its user object as a TMsgObj_uint64 holding a message key. A null action or missing object returns quietly. The key goes into the option via monitorKey with the foreground colour, so the option keeps it even when no view is open. If a view is open, it also gets appendMonitorIdLine so the change shows at once. Order matters in freeWorkContext. removeChildFrame runs before the option is deleted, so the view is gone, and has cleared its pointer, before its option disappears.

Persistence follows the "vq_hwopt" pattern. saveConfig writes a "dataflow" entry, and loadConfig reads it with HINT_SILENT so older project files without it load without complaint, keeping the option's defaults. The header needs forward declarations for the view and the option, the accessor, the two handlers, the member pointers, and a static menuDataFlow building the view's Data menu with buffer setting, ascii, absolute/relative time, freeze and clear.

Tests should pin down the following. After readyWindow, a view exists and is the active frame. The project title is unchanged apart from the view suffix. Showing twice reuses the one view. Adding a key with no view open lands in the option, and with a view open it also adds the line. The "dataflow" section round-trips through save and load, and its absence is tolerated. The view's per-frame cost under traffic probably deserves a benchmark too, since it runs in the GUI thread at bus rate.